The grid's auto-size setting is a public field on the grid that the sizing helper writes back into. Because the value lives outside the sizing code, any code can change it directly. Copying one grid's settings onto another should take over the auto-size setting without also resizing the columns right away.

Today the sizing helper's SetAutoSize writes G.AutoSizeFlag on the owning grid and then calls AutoSizeColumns(false, 10) when the value is true. The grid's AutoSize() reads that same public field. Assign copies it field to field from the source grid. The state belongs to the sizing part, so I am moving it there as a private FAutoSize. The sizing interface gains AutoSize() to read it, and the grid forwards to that. Assign cannot simply call SetAutoSize, because that would size the columns in the middle of a copy. So I am adding CopyAutoSize, which only stores the value.

The grid constructor's "AutoSizeFlag = false" goes away; the member's default of false covers it. Every other reader of AutoSizeFlag still needs a look, since the field no longer exists. A test should check three things. SetAutoSize(true) reports true and sizes the columns. Assign carries the source's setting. Assign from a source with auto-size on does not size the target's columns.